A screen capture (Desktop or Background) makes its document while the main window is hidden. When the main window comes back, the window system can keep it minimised for a while, and the capture's document window may get its size during that time. The capture window should then come out exactly like a document opened normally with the main window in sight. It should have the same frame size, a canvas container that fills the window above its status bar, and the same canvas, scroll ranges and hand pointer. Today that is not assured, and a capture can be laid out for a size it does not have.

A capture hides the main window, grabs the screen on a timer, then makes a document from the grab and brings the main window back. On an X server the main window can stay minimised for a while during that return, for example if it was minimised while hidden. The new document window can receive its resize in that interval. The risk is that the document's view, meaning the ViewLayout that holds the container size, the canvas and the need for either scroll bar, gets computed for whatever size the window had while the main window was minimised. The view is then not recomputed when the window takes its real size. The result would be a container that does not match the widget, wrong maximums on hSB and vSB, and possibly the wrong pointer.

The fix belongs where the capture's window is sized and laid out. I do not want to special-case the capture. I want its window to go through the same sizing as newDocumentWindow uses with the main window in sight, and the layout should follow the window's actual size, not the size at creation. Forcing a single relayout after the main window is restored would be fragile, because it depends on the order of events, which differs between window systems. Making the layout follow each resize of the document window handles the minimised spell whatever the timing is.

This test file pins the outcome down. A fixture case can simulate the window system. An application event filter re-minimises fMain whenever an fImage gets a Resize while the main window is not minimised. The filter is installed only while the capture's timers run, so the resize lands inside the minimised spell. After the timers have run, the case asserts that the main window really is minimised, then clears the minimised state the way the window system would let it go.

The case captures both Background and Desktop (menu items 2 and 0). The screen picture is 900 by 700 and the main window is maximised, so the view should scroll both ways. The reference document is made through newDocumentWindow from the same grab, using mCapture::CreateBitmapPicture. The case checks that the reference really needs both scroll bars, so a comparison between two views that never scroll cannot pass by accident.

For each captured window I compare three things against the reference. The first is the frame size of the QMdiSubWindow. The second is that the view was laid out for the window's own size. That means ContainerW and ContainerH, and the PImage size, all equal the widget's width and its height minus the sbInfo status bar height. The third is that the views match: the Canvas, the hSB and vSB Max values, and NeedsHScroll and NeedsVScroll, which is where the hand pointer comes from. The helper returns an AssertionResult that reports the mismatching sizes. The file now needs the StatusPanels header, because the test reads sbInfo's height.

One edge case is the second capture, made while the first document is already open. Running both captures in one loop covers it. The filter must not fire on resizes of other widgets, which the qobject_cast to fImage limits. It must also stop re-minimising after the capture, which removing it right after the timers run handles.